A nearly empty table, with single nonzero bytes scattered here and there and never two side by side, is still accepted as a bitmap region, as though it were a picture one byte wide. With no neighbouring pairs to judge, the stroke check gives such data the benefit of the doubt however large the region is. Large regions like this should be dropped as tables of numbers, while small regions should keep the lenient treatment they get now.

Today StrokeAgreement leaves out strings, counts the pairs of neighbouring bytes it can judge, and returns early when there are fewer than kLeastStrokePairs of them. The early return gives 1.0 unless the strings' pairs make up the shortfall, in which case it gives -1.0. A sparse flag table whose set bytes never sit next to each other leaves almost no pairs to judge. So it takes the 1.0 path, reads as agreeing strokes, and is probably kept as a picture. The cause is that "too few pairs" means two different things. In a small region it is just too little evidence. In a big region it is evidence in its own right, because a real picture one byte wide has strokes running down its rows, and those give neighbouring bytes that both have bits.

I plan to keep the 1.0 answer only when the region is also small: fewer than kStrokeBytes, which I set to 1024 bytes. At or above that size, a shortage of pairs returns -1.0. I prefer this to lowering kLeastStrokePairs or always returning -1.0, because either of those would also reject small glyph runs that have only a few pairs. The threshold rests on the assumption that a one-byte-wide picture of that size reaches kLeastStrokePairs. I update the function's comment to match. The test should add a 2048-byte zero buffer with scattered lone bytes that are never adjacent, expect it to be dropped, and rely on the existing cases to show that glyphs are still kept.